When a record is applied in the record window, the window itself reaches into the main window: it refreshes the grid rows, rebuilds the category tree, refreshes tree nodes and marks the catalogue modified. Other edits, such as duplicating, grouping to a disc, lending and group edits, do the same thing each in its own way. This duplication keeps drifting out of step. The grids, the card, the tree and the save button should learn of every change to the catalogue the same way, and hear of one apply once, at its end. A failed file step must leave nothing announced or written.

Today `ApplyChanges` calls `SaveRecord` and then repaints everything itself. For a non-scan apply it calls `RefreshRecordNodes` while the old links still match the tree. It then rewrites the record's category links in `CatTree()` and calls `RebuildCategoryTree`. After that it runs `RefreshRecordInDataSet` for the key, updates the cover thumbnail and calls `RefreshGrid`. Inside `SaveRecord`, the disc-mate loop also refreshes each mate's row in the middle of the field writes, and the function ends by setting `DataBaseModified()`. The form therefore knows every view of the main window. The main window, for its part, repeats part of this work after `RecordWindowOpener` returns. The catalogue edit notices that other operations now go through give me one channel, so the record form should use it.

I will split `SaveRecord` in two. `SaveRecordFiles` holds the images and the description, which are the steps that can fail. `SaveRecordFields` holds the field writes. Only the field part runs inside `CatalogueEdits().ChangeOn`. If an image or description step throws, no notice is raised and no field has been touched, which keeps the promise in the existing comment. The notice kind is `RecordsAdded` for a new record and `Records` for an edit, so the grid can add the row or refresh it. Scan mode keeps calling `SaveRecordFields` directly: a scan writes its own entry through `scan_` and must not disturb the open catalogue's views.

The whole apply sits inside a `TBatch`, so listeners hear once at the end and never see a half-finished state. For the same reason, disc mates are no longer refreshed mid-loop. `SaveRecordFields` only collects them into `discMates_`, which I clear at the start of each apply so a second apply does not repeat stale keys. After the save I announce the mates as a `Records` notice that names the lending fields and `Medium`, with an empty action because their values are already written. Category links become a `Categories` notice whose action performs the remove-and-re-add on `CatTree()`. The tree's listener then owns whatever rebuilding the old direct call did. I still need to check that it really drops the nodes of freed links, as `RebuildCategoryTree` did.

The drop of `DataBaseModified() = true` relies on the notice mechanism marking the catalogue modified. This is probably true, since the other operations dropped it the same way, but it deserves a look. `ChangeOn` takes the database, and I expect it only reaches views when that database is the main one. The record form can also edit another catalogue that no view listens to. In that case I keep refreshing the key's row and the mates' rows in `DataSet` by hand. For the main catalogue, only the cover thumbnail is updated directly, because the notice does not cover `GridCovers`. `ActiveRecordKey` is still set so the main window can keep the record selected after resorting.

Elsewhere, the main window has to subscribe to the notices and stop calling `RefreshGrid` and `RebuildCategoryTree` after the record window closes. Its subscription must be released before the grids and trees are deleted. The duplicate, group-to-disc and image-removal helpers move onto notices too, so no path refreshes twice.

Tests should use a window that follows the notices the way the real one does and check several things. A new record joins the sorted view at the right place, and an edit re-sorts the view. Disc mates' rows show the copied debtor and medium. Category links match the checked ids afterwards. The modified flag is set. When an image step fails, no field changes, no notice fires and the apply returns false. Scan mode still writes only its entry.